The user-visible strings in the command-binding rows of the settings page, such as the "Learn" and "Clear" buttons and the text describing a learned button binding, cannot be translated today. Those strings should go through Qt's translation system so that localized builds show them in the user's language.

CommandRow is a plain class and not a QObject. Each row builds a hotkey editor, a button-binding display, and "Learn" and "Clear" controls on the page grid, and the static ButtonText produces text for a binding. Because the class has no tr(), those strings probably cannot be marked for lupdate or looked up at runtime. I don't want to make CommandRow a QObject just for translation, since copying is deleted and it is a lightweight row holder. Q_DECLARE_TR_FUNCTIONS(CommandRow) gives it a static tr() under the "CommandRow" context, and that macro needs QCoreApplication in the header. The private KeysChanged member also goes away. Its work can probably move into a lambda connected to keysEdit, but I still need to check the source file's connections.

The implementation file then has to wrap its literals in tr(). That includes the ButtonText output, which works because tr() is static. The translation files need regenerating. The widget object names built from the command key ("show hide button learn" and the like) must stay untranslated so lookups by name keep working. A test should confirm that object names stay the same and that ButtonText still returns the same English text when no translator is installed.